Date arguments passed on the command line are parsed with our own strict pattern, which only accepts "yyyy/mm/dd" or "yyyy/mm/dd hh:mm:ss" exactly. As a result, a date text can be read differently from how the automation layer itself reads date strings. Date arguments should be interpreted exactly as the automation layer would interpret the same text, so results stay consistent.

Today ParseDate runs sscanf up to twice: first for a bare "%4d/%2d/%2d", then, only if that fails, for the version with a time. It insists that the %n consumed count equals the whole string. It fills a SYSTEMTIME and hands it to SystemTimeToVariantTime. So it is stricter than the automation layer in some places and possibly looser in others. Out-of-range fields reach SystemTimeToVariantTime, which does its own range handling. Any other format the automation layer would accept, such as a different separator or a partial time, is rejected outright. The mismatch comes from keeping a second parser at all.

Instead I wrap the text in a Variant holding the wide string from Utf8ToWide, call ChangeType(VT_DATE), and return the resulting date, or nullopt when the conversion fails. I'm not tightening the hand parser, because that only moves the gap; the point is to share the automation layer's reading. The trade-off is that the conversion probably depends on the user locale, so the yyyy/mm/dd form in the comment is the documented case rather than the only one. That needs a look in the help text. Tests should pin these cases: a date-only and a full timestamp give the expected DATE values, garbage text yields nullopt, and an invalid date like month 13 fails.